Square roots are only reliably reduced for radicands below 2^48. Larger radicands can keep a hidden square factor, so two equal numbers may end up with different representations. The guarantee should reach radicands below 2^60, with the header comment on the reduced form updated to match. Building the larger table of small primes and their product at first use must stay cheap.

Today `SmallPrimes` sieves every number below `kTrialBound` (2^16) with a `std::vector<bool>`. It crosses off multiples starting at `2 * n` and uses `unsigned` counters. `PrimeProduct` then multiplies all those primes into one `mpz_class`, one prime at a time. A single gcd with that product finds which small primes divide a radicand, and a square test of the cofactor does the rest. With a bound of 2^16 this is exact only below 2^48. The reason: once no factor below the bound remains, the cofactor below the cube of the bound has at most two prime factors, and a square test settles that case. Raising the bound to 2^20 pushes the limit to 2^60.

At 2^20 several things need care. I start crossing off at `n * n`, which saves work, but with 32-bit `unsigned` that square overflows, so the counters become `std::uint64_t`. A `std::vector<char>` avoids bit-proxy access. The running product over all the primes below 2^20 turns quadratic, so I build it as a balanced tree (`ProductOf` on halves) to let GMP multiply numbers of similar size. `ProductOf` assumes a non-empty range, which holds because the prime list is never empty. The comment in the other file must say 2^20 and 2^60. A test should reduce a radicand carrying the square of a prime just below 2^20, plus one near 2^60 with two large prime factors.